The effect engine builds its own editor and owns the host entry point, so the engine cannot be constructed without the editor coming along, and the editor code reaches straight into engine internals. I want the engine to be constructible with an optional editor, or with none at all, so tests and other callers can build it headless and the engine no longer depends on the editor.

Right now the `VST_Plugin` constructor takes only `audioMasterCallback` and always calls `install_editor()` near its end, after the main construction work and before `editor_set_vis_db(-80)` and `default_wetness_check()`. This file also defines `createEffectInstance`, which news the plugin and turns exceptions into a message box. Together these tie the engine to the editor, and the header forward-declares `SDEditor`. I will have the constructor take an editor factory defaulting to null and hand it to `install_editor`. The editor is still created at the same point, so the ordering comment stays true. With a null factory, the bridge calls should do nothing.

`createEffectInstance` moves out of this file, probably to the entry-point file, where it can pass the real editor factory. I still need to confirm that the same exception handling survives there.

The constants move to a shared header. Editor-side code switches to a narrower `EffectForEditor` interface. The test fixture's `make` gains the same optional factory argument.

Tests should pin down two things. A headless build constructs and destroys cleanly. A supplied factory is invoked exactly once and receives its observer.